Deciding whether a station number refers to a real station is done separately in several places: the station histories, the information panel, the receipt and the station commands. Each copy checks a slightly different set of bounds, so code paths can disagree about whether a station exists. The console state should give one authoritative answer that every consumer uses, so that validity is defined once and all of them stay consistent.

Right now StationHistories has a private isStation that accepts a station when it is at least 1 and no larger than CronometrosCreados(), the size of CmdPC and StationDetails::kSlots. RegistrarSesion, RegistrarSeleccionado, RegistrarHistorial and AnularHistorial all guard on it. The information panel repeats the same four bounds inline. The receipt checks only the lower bound, CronometrosCreados and kSlots, and skips CmdPC. The station commands use esVisible with a separate kSlots check, and ExisteUsuario clamps its loop to kSlots. These are the same question asked in different ways, and they already differ.

I will put the existence check on the console state itself as hasStation. The state is being renamed from EstadoConsola to ConsoleState at the same time, so the constructor and the m_estado member change type too. Adding a shared helper in the histories file would still leave the panel and the receipt with their own copies. Putting it on the state means each caller asks the object that owns the station and button tables. In this file I delete isStation and its declaration in the header, and call m_estado.hasStation wherever isStation was used.

The edge cases are station 0 and negative numbers, which must be rejected because the selection uses 0 to mean "none"; the highest created station; and any gap between the created count, the button list and the detail slots. Tests should check that each Registrar method does nothing for 0 and for CronometrosCreados()+1, and that the histories, panel and receipt agree on the same boundary station. Whether hasStation still needs the kSlots bound depends on how the state now grows its tables, and that needs a look.